In the small signal view on the Learn Key page, both captions above the traces get cut off with an ellipsis. That often cuts the numbers people actually need: the duration count, the tolerance, or how many received durations fall outside the band. A key with a long name makes this worse. I want each caption to fit its line, using shorter wording where space is tight and never cutting a number. Also, when no key is selected there is no band, so the received caption should not report durations "outside the band".

At the moment PaintSignal builds each caption once. The code caption is "name (N durations, tolerance T %)" and the received caption is "Last signal: N durations, M outside the band". DrawCaption then elides the text on the right to fit the area, which is the caption rectangle inset by 2 pixels on each side. The enlarged view has room for everything, but the small view is narrower than the text. Right-eliding drops the end of the string first, and the end is exactly where the counts and tolerance are. The received caption also always reports an outside count, even when keyName is empty and there is no band to compare against.

The fix is to stop eliding blindly and pick the wording to suit the width. For each caption I'll give a list of forms from longest to shortest and use the first one whose horizontalAdvance fits. For the code caption the forms are the full one, one with "±T %" in place of "tolerance T %", and "name (N, ±T %)". For the received caption they are the full text, then without "the band", then without "Last signal:", then "N, M outside". Without a key the received caption becomes "Last signal: N durations", falling back to "N durations". Even the shortest form still includes both numbers.

Even the shortest form may not fit, and a long key name is the likely cause. Eliding the whole string would again cut the numbers. So in that fallback I'll elide only the name, which is the start of the last form. Its width is what remains after measuring the rest, clamped at zero, and the rest is appended whole. When there is no name, or the last form doesn't start with it, ordinary right-elision is the only choice left. That affects fixed short texts like "No key selected", and also every form of the received caption, which is given no name. The remaining edge case is a line too narrow even for the numbers alone. Then the code caption overflows instead of losing a digit, while the received caption is right-elided and can lose one; I think overflowing is the better failure.

DrawCaption no longer elides. It just draws into the inset area. The chosen text has to be measured against that same inset area, so I'll move the inset into a small CaptionArea helper. PaintSignal and DrawCaption both use it, which keeps the width used for measuring and the width used for drawing the same.

I'll make CodeCaption and ReceivedCaption public in the header, taking the picture, font metrics and width, plus the outside count for the received one. That lets a test call them without painting and without building a layout. The header needs a forward declaration of QFontMetrics. PaintSignal sets the caption font before it reads the metrics, so the measurements match what gets drawn.

The test should use a fixed-pixel font and a picture with 67 durations and tolerance 35, across several cases: a wide line with the key "Power", a narrow line with the same key, a narrow line with a long key name, and no key at both widths. In every case each caption must fit its width. At full width the texts must be exactly the full wording. With a key, the results must still contain "67", "35 %" and "3 outside" however narrow the line. With no key, the code caption must be "No key selected", the received caption must be "Last signal: 67 durations", and it must never mention "outside". The existing test that captions stay out of the trace rows should still pass, since the layout itself doesn't change.